A question window that opens at the pointer can end up with its buttons under the pointer, especially near a screen edge, so the second click of a double click answers it unasked. It should stay wholly on screen, with the pointer over its text where possible but never over its buttons.

Today the only placement helper here is moved_inside, which shifts a rectangle until it fits on the screen. A question centred with its text under the pointer is fine mid-screen. At the bottom edge, though, that shift pushes the window up until the button row, from buttons_y down, lands under the pointer. Clamping alone cannot know which part of the window must stay clear.

I will add question_place. It tries candidates in order: text under the pointer, then above the pointer, then left of it, then right of it. It moves each inside the screen and keeps the first whose button row does not hold the pointer. "Above" puts the bottom at py and "left" puts the right edge at px. Because right() and bottom() are exclusive, the pointer then sits just outside the window. The callers that open questions probably need to switch to this, which needs a look. Tests should pin the bottom edge, the top edge and a screen too short to go above, where only the right-hand spot works.